Several stamping driver tests build the same three-invoice database, with invoice 2 carrying a VAT rate that is not a number ('dieciseis'), by pasting the same invoice calls inline. Several also repeat a block that opens the host database, holds its write lock with BEGIN IMMEDIATE around an older-layout call, and then rolls back. The copies make each test harder to read and easy to let drift apart. I want each test to state its setup in one line whose name says what it sets up. The tests must check exactly what they check today.

Today ADocumentThatFailsToLoadIsNotSent and ARunStoppedByABusyHostNamesTheDocumentThatFailedToLoad each build the database from olderLayoutBase(SfAccount) plus three invoice() calls. The second call adds an UPDATE that sets VATPerc to 'dieciseis' for InvoiceID=2. The busy-host test also declares a default-constructed driver_support::Result, opens a Connection on database_ inside a scope, runs BEGIN IMMEDIATE, makes the olderLayoutCall, and rolls back. The same lock block appears in the test for a host kept past the wait at a waiting stamp, with ids 1 to 10.

I'll move the invoice set into a static fixture helper named for what it builds. I'll move the lock-holding call into a sibling of olderLayoutCall that takes the same entity, ids and call arguments, opens the desk, begins, calls, rolls back and returns the result. Both tests can then hold run as a const auto instead of a mutable default-constructed Result assigned from inside a scope. A macro or a loose lambda in each test file would also remove the copies. A fixture member is better because it sits next to olderLayoutCall, reaches database_ directly, and keeps the intent readable where the test calls it. The lock must still be taken before the call and released only after the call returns, so the driver sees a host that another desk keeps busy for the whole run. If the call throws, the desk's connection is dropped at scope exit, as it is now.

The same pass also fits similar cleanups elsewhere: the repeated GUI Timbrar argument list in the progress-window tests, and the reorder-window setup, which uses ASSERT_NO_FATAL_FAILURE so its asserts still stop the test. Behaviour does not change. The existing expectations on status and message boxes are what confirm the refactor, so no new assertions are needed.